The test sources no longer match the project's formatting rules, so every edit drags unrelated whitespace churn into review. Several spots show this. Empty constructor bodies take two lines. Long string concatenations break before the `+` operator instead of after it. Some calls are wrapped even though they fit on one line, and some trailing comments are not aligned. I want this test file, and its siblings, to read as the formatter would leave it. Running the formatter should then be a no-op, and later diffs should show only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest cases for loading data interpretation: decoders, the vek.INI configuration, plugins and dated databases. It is written in a style that disagrees with the formatter configuration the project now applies. `FixedDecoder`'s constructor ends with an empty body split over two lines. The multi-line `home.write("vek.INI", ...)` concatenation in `Definitions` puts `+` at the start of each continuation line. The `ASSERT_TRUE(loading.contains(...))` check in `InitLoadsTheDefinitionsFolder` does the same. The first `findDatabaseByTime` expectation in `DatabasesByDate` is wrapped although it fits within the column limit.

The cause is just drift between the code and the formatter settings. Judging by the target layout, those settings keep binary operators at line ends, collapse empty function bodies to `{}`, and allow fairly long lines. Sibling test files and the library source have the same drift. I'll reformat them together, so the style is consistent project-wide rather than fixed piecemeal.

I could hand-edit only the most glaring spots, but that leaves the next formatter run producing noise again. The better course is to apply the formatter's output exactly, so a later format check or pre-commit run changes nothing. That means moving each `+` to the end of its line with continuation lines aligned, writing `{}` for the empty body, and joining the `findDatabaseByTime` expectation onto one line. The second `findDatabaseByTime` call stays wrapped because it is longer. String literals must keep identical contents. Breaking a concatenation differently must not split or merge literals, so the INI text, with its `\ntm_database=` and `/dac.txt\n` pieces, stays byte for byte the same. The same holds for the expected "Loading decoders from plugin: ... VERSION=1.2.3 QT_VERSION=" message.

No new test is needed, since nothing observable changes. The check is that the test suite still builds and passes unchanged. Re-running the formatter over the file and the other reformatted sources should then leave them untouched. The `<< loading.join(...)` diagnostic on the assertion should still attach to the same `ASSERT_TRUE`.